Dictionary rows that feed each other (a=bbb…, b=ccc…, and so on) can still blow a single word up enormously, because the growth cap only covers one replacement at a time. One chunk's whole rewriting needs a small shared ceiling, and the user should be told once when it is hit.

Today ReplaceAll caps growth only against its own input: it refuses the replacement that would take the text past both kReplaceGrowthLimit (1 MiB) and the input length. A chain of rows sidesteps that, because each row starts from a longer input, so "a" could reach 255^10 letters. I want one bound of 64 KiB on the whole rewriting. ReplaceAll will take the bound as a parameter and, instead of refusing, stop right after the replacement that passes it. The text then ends up over the limit, so ApplyRows can simply check the size before each row and skip the rest. ConvertChunk then skips conversion and gives a single notice per engine.

In the ReplaceAll test, the doubling row "ab"→"bbaa" adds two bytes per step. So the result must exceed kRewriteLimit by at most 2. I also pin the limit at 65536. With a limit of 3, "ab" has to become "bbaa" and stop there. The old semantics would have refused that replacement.